A block file whose directory lists fewer chunks than a block's stated size needs is not refused: reading that block can succeed with part of the caller's buffer never filled. Such a damaged header should make the read fail, the way other damaged or hostile headers already do.

The header test already takes a good file, corrupts one field, writes it back, reopens it with OpenQuick and expects ReadBlock on FindBlock(1) to return false. What it does not yet cover is a directory whose chunks stop short of the block's size. Changing the value at offset 36 + 12 from three to two leaves the directory with only two of the three chunks. If the reader simply copies whatever chunks are listed and reports success, the tail of the buffer is left unread and nothing tells the caller. The reader probably needs a check that the listed chunks add up to the block's full size before it reports success. Refusing the whole read is better than returning what was found, because a partly filled buffer cannot be told apart from real data.

The new case follows the pattern of the existing ones. It starts again from the unmodified bytes, so only this one fault is tested. It reads into the same full-size buffer and closes the file afterwards. Its failure message says that chunks stopping short of the size leave part of the block unread. The case does not cover the opposite fault, where the chunks run past the block's size. I still need to check how the reader handles that.